The model test gives false failures in two situations. First, a found-gone row can wait to be linked, and its gone mark can clear while it waits. When it is finally linked, the test treats it as a new posted row, but it is still linked as a found-gone row. Second, a row's pending key edit can take a key the server also holds for another row, so both rows show the same key. The key look-up check then insists on one exact node. The test should accept both situations while still catching real mistakes.

In the link step, the test snapshots the model rows into Before. After linking, it counts every new row that lacks rfGoneOnServer as posted. Rows in Waiting that are gone when the step starts are still linked as found-gone rows, even if their gone mark clears while they wait. That counting wrongly files them with the posted rows. I will record which waiting rows are gone before the linking runs, using IsGone, in a set. New rows in that set are then excluded from the posted check, alongside the rows flagged rfGoneOnServer. The gone state has to be captured up front because the flag on the node may no longer show it by the time the new rows are scanned.

The look-up check copies each row's key and asserts that LookupNode returns exactly that node. When a pending key edit lands on a key another server row holds, both rows are listed side by side, and the look-up may return either one. I will loosen the check only where duplication is real. The returned node must carry the same key and must be one of the model rows. Only when exactly one model row shows that key must it still be N. The negative look-up of the missing key stays as it is.

These changes only relax the test where the list's behaviour is legitimate. The tests should still fail if a waiting found-gone row is wrongly treated as posted, or if a look-up lands on a node outside the model or under a different key.